Opening a prepared-report file that is far too large currently reads the whole file into memory before anything checks it. That can exhaust memory on a huge or damaged file. Such files should be refused up front, with a clear German error that names the file, its size and the allowed maximum.

Right now PreparedReport::loadFromFile opens the file, calls file.readAll() and passes the bytes to loadFromBytes. That function clears the report and parses. Lengths are checked against the remaining bytes, but nothing limits the total size, so a multi-gigabyte file is read completely first. The codec header already holds the format constants, so a kMaxFileSize of 1 GiB belongs there, with a comment explaining that real runs are far smaller. The XML reader, TStringList and TIniFile get the same treatment.

In loadFromFile I check file.size() right after a successful open and before readAll, so an oversized file is never read. I also check at the top of loadFromBytes, before clear(), so callers that pass a buffer directly are covered too. A small local helper throws EPagesError with the file name and both sizes in MB (shifted by 20). The comparison is strictly greater, so a file of exactly the limit still loads. The test makes a sparse file of kMaxFileSize + 1 bytes and expects an EPagesError whose message contains the path and "zu groß".